When a book is opened while another KIV instance holds it, the record button is already disabled, but the book menu's "导入声音文件..." and "文字转语音..." entries stay enabled. Dropping files onto the window also still offers to import them. A read-only book should offer nothing that changes it, and these entries should be greyed out like the record button.

Today ApplyBookAccess disables the record button (item 1001) according to BookChangeable() and g_bRecording. The sound list's menu disables its own entries. The book menu built by addBookMenu is never touched, so import and text-to-speech stay live for a book locked by another program. The handlers OnImportSounds, ImportPaths and OnSpeakText don't check access either, and dragEnterEvent accepts local files regardless. I'll add a small helper next to setRecentBooks that walks the menu's actions and toggles the ones whose data is ID_BOOK_IMPORT or ID_BOOK_SPEAK. ApplyBookAccess will call it when m_BookMenu exists. Matching by id instead of caption keeps the helper independent of text.

Greying the menu isn't enough on its own, because a shortcut or a drop can still reach the handlers. So each handler gets an early return when the book isn't changeable. dragEnterEvent will refuse the drag, so the cursor shows the refusal before anything is dropped.

In the existing locked-by-other workflow test, I'll check that both entries, found by their captions in BookMenu(), are disabled alongside the record button.